The title menu has two problems. When a second copy of the game is running, that copy does not save records, but nothing tells the player. Someone can set a high score and only later find it was never kept. The title screen should say so, briefly and legibly, whenever records will not be saved this session.

Closing the window while the menu is open is also handled as if the player chose Quit, so the credits roll. A window close should end the program straight away.

Today `EnterMenu` blits `visit.title` onto `visit.canvas`, dims each item and presents the full 640×480 rect. Nothing on that screen reflects whether records will be kept. I'll ask prefs through `AnotherCopyKeepsTheRecords()`, which probably lives in prefs.h; its exact meaning needs a look. I'll draw the notice onto the canvas right after the title blit, so the later dimming and present include it. The text is centred by subtracting half of `GetTextWidth` from 320, with font 258 and the pen row at 462, near the bottom edge. The characters are blitted one at a time inside an acquire/release pair on the canvas. I still need to check whether any later repaint restores the canvas from `visit.title` alone, because that would wipe the notice. I also need to check that 462 plus the font's height fits within 480.

In `GameStartMenu` the current code swaps `finished` for `kMenuQuit` and lets the switch handle it. That makes a window close follow the Quit item's path, which probably shows the credits. Adding a special case inside the switch would entangle two different intents. Instead I'll keep `visit.hovered` as the item and return right after `LeaveMenu` and `QuickFadeOut` when `finished` is set. That way the menu still tears down and fades cleanly before the program ends. The start sound needs an explicit `!finished` guard now. Before, mapping to `kMenuQuit` kept the `item <= kMenuSolo` test false. Without the guard, a close while hovering a play item would play the start sound.

For tests, I want to pin down three things. A close while the menu is open must return without reaching the credits or starting a game. The start sound must not play in that case. The notice must be drawn only when the prefs check reports that another copy holds the records.